A cache's refresh can still be in flight when the cache object is destroyed, for example when a test or the app tears a service down mid-fetch. When the reply or error arrives, the coroutine resumes and touches freed members. Such late refreshes should do nothing.

Today RefreshingCache::refresh() sets refreshing_, records generation_, and co_awaits fetch(*client_). When it resumes, it compares generation against generation_, writes fetchedAt_, calls store(), or on an exception builds a console line from keys_.tag. All of these read `this`. If the cache was destroyed while the fetch was pending, every one of them is a use-after-free. The generation check does not help here: it only covers forget(), and it reads the very member that may be gone.

I'll give the cache a shared_ptr<bool> member that lives and dies with the object. refresh() copies it into a local weak_ptr before the await. Right after resuming, on both the success and the catch path, it returns early if that weak_ptr has expired. The weak_ptr is a coroutine local, so it outlives the cache, and checking it never dereferences `this`. I prefer this to having the owner cancel or await the task on destruction, because the cache does not hold its tasks.

The trailing code after the catch also reads generation_. It is reached only when alive, because both expired paths return before it.

A test should destroy a cache while its fetch is pending, let the reply arrive, and check that nothing is stored or logged. The existing cache tests currently wait a fixed amount after requests are seen. They would be steadier if they waited until the client's journal shows the handled replies, instead of counting backend requests.